The window-frame helpers (InitDisableControls, EnableGUI, EnableCommunicationsGUI, InitQuadrantSelector) take the whole app::Program, even though all they touch is the form. This ties the window layer to the application object. It also makes the helpers awkward to call or test without building a full program. They should work on just the form they change, so the window code no longer depends on the app layer. Their behaviour should stay exactly as it is today. The magic control numbers in EnableGUI should also read as what they mean.

Each of these four functions starts by pulling program.form out of the program and never uses anything else. InitQuadrantSelector only forwards program.form to showInputSelected, which already takes a Form&. So the app::Program parameter is pure coupling. It forces the #include of app/program.h here and a forward declaration of app::Program in the header. I'll change every signature to take Form& directly and drop both the include and the forward declaration. The bodies stay the same, minus the local form binding.

I could keep a Program overload that forwards to the new one. I won't: the helpers are thin and every caller has the form at hand. A second entry point would keep the app dependency alive. The neighbouring ChangeGUIType and runWrites functions are being cut loose from Program in the same way. The card-type logic that needs program state, such as resizing transSetup, moves up into the app layer. So the window layer ends up taking only what it touches. Main must now pass program.form to EnableCommunicationsGUI, InitDisableControls and EnableGUI. ChangeGUIType calls InitQuadrantSelector(form), and the frame tests switch from p() to form().

While I'm in EnableGUI, I'll give the literals names: kInputSelectorFrame for frame 59, kCardTypeCaption for label 193 and kCardTypePanel for status panel 1. These match the names used in the page-layout code. The tests should still show the same behaviour. Hiding leaves the tab, label 193 and frame 59 hidden and sets panel 1 to "No configuration loaded". Showing only restores the tab visibility. The communications toggle covers exactly the sensitive toolbar buttons and menu items. The quadrant selector starts on Input A.